When the window's drawable is a different size from the picture the program asked for, every frame is drawn into an off-screen canvas and then scaled into the window with black bars around it. On llvmpipe, the software renderer, this scaling step is very slow, much slower than drawing a picture of the same size, so a resized or full-screen window loses most of its frame rate. The scaled presentation should cost about as much as drawing the picture. It should still leave the frame's GL state exactly as it found it, and the black bars and letterboxing should stay unchanged.

Today makeCanvas gives the canvas a colour renderbuffer and a depth renderbuffer on a framebuffer object. At swap time platformPresentScaled binds the canvas as the read framebuffer and the target as the draw framebuffer. It clears only the bar regions with the scissor and then calls glBlitFramebufferEXT with GL_LINEAR into the letterbox rectangle. It saves only colour-buffer and scissor state with glPushAttrib. The result is correct, but llvmpipe does a scaling blit on a single thread, so this one call costs far more than the rest of the presentation. Textured triangles are rasterised on llvmpipe's threaded path, so drawing the canvas as a quad should cost about what a normal draw costs.

For that, the canvas colour has to be something I can sample, so it becomes a 2D texture attached with glFramebufferTexture2DEXT. The depth stays a renderbuffer because nothing samples it. I allocate the texture with GL_BGRA and GL_UNSIGNED_BYTE, four bytes a pixel, since llvmpipe samples that layout fastest. I set linear filtering to match the blit's GL_LINEAR, and clamp-to-edge so the border texels don't bleed across the edges. Binding the texture in makeCanvas would disturb whatever texture the caller had bound, so I read GL_TEXTURE_BINDING_2D first and restore it afterwards. The failure path has to delete a texture now instead of a renderbuffer.

Once it becomes a draw, the presentation depends on all the fixed-function and shader state the frame left behind, and it must not disturb that state, because the next frame carries on from it. I save the current program and active texture unit, switch to unit 0 and save its 2D binding, and use program 0. I push GL_ALL_ATTRIB_BITS and push identity onto the projection, modelview and texture matrices. Then I disable everything that could alter the quad: depth, blend, lighting, fog, alpha test, culling, stencil, logic op, the other texture targets and texgen. I also force fill polygon mode and a full colour mask. The viewport set to the letterbox rectangle plus a quad from -1 to 1 takes the place of the blit's destination rectangle. GL_REPLACE keeps the current colour out of the result. Afterwards I restore the binding, pop the matrices in reverse order, pop the attributes, and put back the active texture unit and the program. The bar clearing with the scissor stays as it is.

I could instead keep the renderbuffer and blit into an intermediate texture, but that keeps the blit. A shader-based quad would work too, but fixed-function keeps this free of shader compilation and works on the old context this code already assumes. It does mean saving a lot of state, which is the part most likely to go wrong.

The function now takes the canvas texture, not its framebuffer. The header comment and signature have to say so, and platformSwapBuffers passes w.canvas.colour. The struct comment should note that colour is a texture. Any other callers probably need a look.

The existing presentation test builds its canvas with makeTarget, so it has to build a texture-backed canvas instead and pass the texture. It should pin the new risk. Before the call it leaves blend, depth test, a grey current colour and a scaled projection matrix in place. After the call it should check that scissor and blend are still enabled, that GL_TEXTURE_2D is still disabled, and that the projection matrix still holds its 0.5 scale. The pixel checks for the quarters and the black bars should still pass, and glGetError should stay clean.